The generated OpenSees Tcl script rounds away real data. Section, material, fiber and hinge values come out with only four significant digits: a torsion constant of 2817370800 becomes 2.817E+009, and a plate thickness of 200.555 becomes 200.56. Frame orientation vectors keep only three decimals, so -0.70711 becomes -0.707. The analysis then runs on numbers that differ from the model. Every value should reach the script exactly as the model holds it, written in its shortest form. Orientation components should also not carry trigonometric noise such as 6.1e-17 where the value is really zero.

Right now the element writers format section and material properties with `Sci`, which by the old expected output ("2.817E+009", "1.000E+004") is E notation with four significant digits. The orientation vectors in `geomTransf` go through `Fixed(…, 3)`. The hinge length `lp` in `HingeRadau`, the elastic interior section, the shell `ElasticMembranePlateSection` and the brick `nDMaterial ElasticIsotropic` lines all use `Sci` too. Anything with more than four significant digits is silently truncated, and small direction components collapse to 0.000.

The cause is the formatting, not the model. Writing more digits in the same fixed styles would only move the problem: a fixed digit count either truncates or pads "1.0000000000E+004" onto clean values. I'd rather switch these calls to `Num`, which the tests expect to produce the shortest text that reads back as the same double. That gives "150000", "3.125e+09" and "2817370800", so the script is both exact and readable. The fiber section writers have the same `Sci` calls and a `Fixed(sec.Thickness, 2)` for plate fibers, and those need the same change so the whole script is consistent.

Orientation vectors need one more step. `VecXZ` is probably computed with trigonometry, so a component that should be zero can come out as 6.1e-17, and shortest round-trip output would print that noise faithfully. I'll add a small helper in the anonymous namespace, `DirectionComponent`, that rounds to 12 decimals with `std::round(v * 1e12) / 1e12`. That is exact far below any drawing tolerance and still wipes last-bit noise. I won't round the section properties: they come from the input or are derived from it, and rounding them would reintroduce the very loss I'm removing.

The edge cases sit in that helper. A tiny negative value such as -6.1e-17 rounds to -0.0, and shortest formatting would print "-0". So the helper maps any result that compares equal to zero to a plain 0.0. Components of a direction vector are bounded in magnitude, probably by 1, so multiplying by 1e12 stays well inside double range and the rounding is well defined. Values with a genuine small component, such as the -1e-04 in the corotational test, survive, because they sit far above the 1e-12 step.

The expected strings in the element and section tests need rewriting to the shortest forms: "geomTransf Linear 1 1 0 0 ", "HingeRadau 6 250 6 250", "section PlateFiber 702 602 200.555", "-GJ 2.5e+13". The script-text growth test should build its reference lines with `std::to_chars`, so it pins `Num` to exactly the shortest round-trip form. Because lines get shorter, that test probably needs more iterations, around 160000, to still cross into huge-page blocks.

The tests should pin down several things. Large integral values print without fraction, and without exponent unless that form is shorter, as 2e+05 shows. Values that need many digits keep all of them, as with 9099553710.9375. Round tenths such as 0.2 and 0.3 print as written. Orientation components print as 0, 1 and -0.70711, never as noise or "-0". A thickness that used to be padded to "150.00" now reads "150".